Copying the order-entry lines query from the data module and pasting it should give a second query that owns its own persistent fields, not one that shares, steals or loses the original's. Today I can't trust that: the pasted fields need names that follow the new query's name, must belong to the copy, and must survive a save and reopen, while the original query keeps all of its fields. A lookup field in the copy should point at the pasted lookup dataset when that dataset was copied along, and at the existing one otherwise. I want this pinned down by a test.

The designer tests in this file already cover the lines query's persistent fields: they are listed under their query, edited in the property panel, saved as they were read, removed with their query, and managed by the fields dialog. What they don't cover is the clipboard. The designer can produce paste text for a component with `designer::CopyComponentText` and feed it to `Document().Paste`, but nothing yet checks what happens to a dataset's child fields on the way through. A query with fields is the tricky case. Each field's name is built from its query's name, so the pasted copies probably need renaming. Each field must be parented to the new query. A lookup field also refers to another dataset by name, so that reference needs handling too.

I'll write the test as a table of two cases over the offline order-entry form, written to a temp file. In the first case only `LinesQuery` is copied, so the lookup field in the copy should still point at the form's `ProductsQuery`. In the second case `ProductsQuery` is copied first and then `LinesQuery`. The paste then creates `ProductsQuery1`, and the copied lookup should follow it rather than stay on the original. That is the same rule Delphi-style designers use for references inside a pasted group.

Each case reopens the source form, builds the clipboard text from the current document text, and pastes without throwing. It then saves to a second temp file and reopens that, so the assertions check what was persisted and not just in-memory state. After that, I look up `LinesQuery` and `LinesQuery1` as `TDataSet`. The original must still have six children and the copy must have exactly six. The fourth field must be named `LinesQuery1product`, which checks both the renaming and that field order is kept. Every field's `GetParentComponent` must be the copy. The lookup field's `LookupDataSet` must equal the dataset named in the case.

The implementation lives elsewhere, in the paste and renaming path. It probably has to rename fields by the query prefix, reparent them, and remap references to components pasted in the same batch. I'll also update the file's header comment to mention pasting, and include `clipboard.h`.